File names and error messages taken from the inputs reach the conversion log unaltered. A name with a line break, or with a terminal escape sequence, can make the log show lines that no step of the run wrote, such as a false "written" line. Control characters in names and messages should appear escaped in the log and in error details, so every log line is genuine.

Today ConvertFiles hands the caller's IStatusLog straight to every step. AddLine and Detail receive strings built from file paths and from error text, and these pass through with any control characters intact. One log entry can therefore split into several lines or carry escape sequences. Escaping at each call site would mean touching every place that formats a name, and new call sites would be easy to miss. So I'll wrap the log once, at the top of ConvertFiles, in a small IStatusLog adapter. Its AddLine and Detail run the text through EscapeControlCharacters from engine/log_text.h, and Clear and Repaint simply forward. The parameter becomes shownLog, and the local wrapper takes the name log, so the rest of the body needs no edits. The console reporter's Error path needs the same escaping, since it writes lines to the error stream.

A test should run one file whose name embeds "\n" and a forged "File written sucessfully ..." line, and one vanished file whose name holds an ESC sequence. It should check that the Reading and Writing lines show the names escaped and that the forged line appears only once. No line or detail should contain a newline or ESC, and the error detail should still name the vanished file in escaped form.